Once the card is verified, the confirmation boxes for Export to ZR415 and for Verify card should also give the card file's fingerprint. That lets a user compare it with the printed record. The tests that check these boxes each need the same fingerprint, so they should all work it out the same way instead of each keeping its own copy.

In this test file, `fingerprintOf(path)` reads the file and hashes it with QCryptographicHash SHA-256. It takes the first 16 hex digits that sha256sum prints, in upper case, and joins them in groups of four with hyphens. The checking tests now expect "Fingerprint {fingerprint}." in the "Card verified" boxes. `CardCheck` also gets a `fingerprint` of the card's file as read. So the same formatting is needed in more than one test, and probably in the application itself. If each copy formats it separately, the copies can drift apart and a mismatch would be hidden.

I am moving the formatting into a shared support header, support/FingerprintOf.h, which takes bytes. This file keeps its path-taking wrapper, which becomes `fingerprintOf(readFile(path))`, and it no longer includes QCryptographicHash. The overload taking a path has to stay clear of the one taking bytes. Before relying on it, I still need to check that a QString argument cannot be resolved to the bytes version. The existing printing comparisons should still pass unchanged. That shows the shared version gives the same 16-digit grouped result.